Erasing flash on an STM32G0B1/C1 goes wrong for pages in the second bank. RM0444 §3.3.1 says bank 2 pages take erase codes starting at 256, not the page index that follows bank 1. So erase requests for upper flash address the wrong pages or get rejected. The tool should erase the right bank 2 pages on g0.

Each entry in the g_families table describes a chip family: bootloader IDs, RAM and flash sizes, layout, page size, option byte addresses, timings and clock. For g0 the layout is ELayout::Pages with 2048-byte pages over 512 KiB of flash. Whatever turns an address into an erase page number probably just divides the offset by the page size. On a dual-bank G0B1/C1 that gives the wrong code once the address passes into bank 2, because RM0444 numbers bank 2 pages from 256. I will note that in the table's comment block.

I plan to add one trailing field to CChipFamily, the base erase code for bank 2, and set it to 256 for g0 only. The other families leave it at zero, which should mean no renumbering. That is cleaner than special-casing the g0 name in the erase code. Still to do: declare the field in the struct, use it in the page-number calculation, and decide where bank 2 starts (likely half the flash size). A test should check that g0's first bank 2 page maps to code 256, that the last bank 1 page keeps its index, and that single-bank families come out unchanged.